When an output is saved with the disk sync, a failure in the folder's sync after the rename fails the request, yet the new file is already at the final path. The caller hears "failed" while the path holds a file it was told was not written. A refused open of the folder (too many files open, no permission) after the rename has the same effect. A failed answer should leave the path as it was: the old file, or nothing if there was none. A folder this user may write but not read should not fail the save merely because it cannot be synced.

Today `commit` with `Sync::disk` flushes the file, renames the partial file over the final name, clears `created_`, and only then calls `synced(parent_, ".", O_DIRECTORY)`. That call opens the folder and syncs it. If either step fails, the exception goes out with the rename already done. The header comment says so openly: a folder that can't be synced fails the commit "with the whole file in place". So the answer and the disk disagree, and the test for this can only check for the old file when the first sync, the file's own, is the one that fails.

There are two causes. First, a resource the folder's sync needs, its descriptor, is taken after the point of no return. An EMFILE or an EACCES on that open comes too late to leave the old file. Second, nothing keeps the old file reachable once the rename has replaced its name, so a late sync failure has nothing to return to. I'll open the folder before the rename. If that open fails with EACCES or EPERM, I'll go ahead without a folder sync: only the folder's owner could sync it, and the rename stands as the file system keeps it. Any other error fails the commit while the old file is still in place. Before the rename I also `fstatat` the partial file, to know which file I put at the path.

To be able to undo the rename, I'll `linkat` the current final name to a second name inside the partial folder, and record in `oldKept_` whether that worked. It fails when there is no old file or the file system has no hard links. Copying the old file would cost I/O and could fail on its own. A link costs nothing and its failure only means the undo falls back to unlinking. If the folder's `fsync` then fails, I'll check with `sameFile` that the path still names the file I renamed, so I don't clobber whatever some other writer put there. Then I'll rename the kept link back, or unlink the path if there is no link or that rename fails, and throw. I'll treat EINVAL and ENOTSUP from a directory `fsync` as success, since some file systems refuse to sync directories at all.

Several other things have to follow. `created_.clear()` moves after the sync, so a failed commit still owns the folders it made and can probably remove them. `removeFolder` has to unlink the kept link before `removePartial`, or the partial folder won't be empty. The move constructor must carry `oldKept_`, and it has been dropping `flushed_` as well, so both go in. The `Folder` holder closes the descriptor on every path out of `commit`. The header comment for `commit` needs rewording: the path holds the old file again, or nothing.

For edge cases, a sync failure after the rename when no old file existed leaves an empty path, which matches "a failed answer leaves no new file". An old file that can't be linked is also unlinked, which is a real loss of the old file in that rare case, and the header comment should state it. The `fstatat` of the partial file happens before the rename, so its failure still leaves the old file.

Tests should replay an EIO at each sync and expect the old file every time. The one exception is a matte whose side record fails after the movie has landed whole. Every open in the output's folder should be refused in turn with EMFILE and EACCES, and each case should leave either the old file with the mapped message or a served request with the whole file. Nothing may be left beside the output. Letting the heap shim report its running count would let a test replay an allocation refusal at each point as well.